The touch-tap test, and the held-finger test beside it, build a fake finger device that lives in a function-local static. It lives past the end of the application and crashes the test process as it shuts down. The tests should give the same results but exit cleanly, so the suite reports success and not a crash.

At present `finger()` returns a reference to a static `QPointingDevice` that is built on first use. Being static, it is destroyed at program exit, after the application object is already gone. A device outliving the application crashes the process at its end, so a run whose tests all pass still ends abnormally. The held-finger test in another file has the same pattern, a static `QPointingDevice` local inside the test body, and needs the same fix.

I'll drop the helper and build the device as an ordinary local `const QPointingDevice finger` inside `BesideTheButtonClicksItOnlyForAFinger`, so it is built and destroyed within the test while the application still exists. The `device` pointer then takes `&finger` in place of `&finger()`, or `primaryPointingDevice()` when the row isn't by finger. Rebuilding the device for each parameter row costs nothing. I'll keep the same name, id, type, pointer type and capability so the events look unchanged to the widgets. A short comment saying why it must stay local should stop someone from hoisting it back into a static. The test to rely on is simply the suite running to a clean exit, with click counts unchanged for finger and non-finger rows.